When the work folder already exists, its track folder is used as it is, even if it is a link, belongs to another user, or others can write to it. The carried tools are written into track folder 1 and run from there, so such a folder should be refused, with a message asking the user to choose another work folder. Cleaning up a track folder that is really a link should also fail and leave the linked files alone.

Right now TrackFolder calls MakeFolder for the root and for track `n` and returns the track path whatever it turns out to be. DeleteFolderFiles checks `QDir::exists`, which follows a link, so a link in place of a track folder lets it delete the files of the folder the link points to. I'll lstat the track path without its final "/" (`track.chopped(1)`). It passes only if it is a directory, is owned by `geteuid()`, and has no group or other write bit (`& 022`). lstat does the whole check in one call and never follows the link, so I prefer it to QFileInfo. The check runs after MakeFolder, so a folder just made here goes through it too. MakeFolder's modes for fresh folders still need a look, because a loose umask could make us refuse our own folder.

In DeleteFolderFiles the same lstat with `S_ISDIR` replaces the exists check, so a missing folder still gives false. The header comments must say both things. The includes for stat and geteuid probably need adding. Tests should cover three cases. A 0777 track folder is refused with "not private" in the error. A link as track 2 is refused. A link given to DeleteFolderFiles returns false, and the target's file is still there afterwards.